The renderer handles lightmap pages as a raw array of pointers that it frees at shutdown. It has no per-lightmap bookkeeping. Lightmaps need proper allocation, update and lookup across pages. Each lightmap's own pixel copy must also be freed when the renderer is destroyed, so nothing leaks.

Right now Shutdown walks lightmapPages, calls std::free on each page and sets it to nullptr. Nothing tracks individual lightmaps. I am moving lightmap management into the Renderer. It gets a List<LightmapRecord> named lightmaps, a lightmapDivisor that is captured when page 0 is made, and methods to allocate, update, find and free lightmaps, plus one occupancy map per page. With that, the inline loop in Shutdown becomes a call to FreeLightmapPageMaps, so the code that frees page maps lives in one place and not in two.

The records own a pixelCopy buffer. The destructor therefore has to walk the list, std::free each node's data.pixelCopy, and then Clear the list. That happens before textures and lightmapTextures are deleted. I need to check two things. First, that FreeLightmaps does not also free pixelCopy, which would free it twice. Second, that freeing a null pixelCopy stays harmless. A test should allocate several lightmaps, update one, confirm FindLightmap returns null for an unknown index, and then destroy the renderer under a leak checker.